Several plugin source files each keep their own copy of pi and, in some of them, their own degrees-to-radians helper. The shared plane-geometry header already supplies pi and degree/radian conversions. These duplicates could drift apart. We want one shared definition used everywhere. The conversion used when writing entity lists to the host (arcs, ellipse arcs, text, hatches, block inserts) must stay bit-for-bit identical, because saved drawings are compared exactly. That rules out a last-bit rounding difference from switching to a different operation order.

In this file an anonymous namespace defines kPi and a local radians() that computes degrees / 180.0 * kPi. Every angle sent to the host goes through it: the block insert rotation in convertFigure, the arc start and end in makeArc, the ellipse arc angles in makeEllipseArc, and the MTEXT angle in makeMText. The hatch file has the same pair. Other command files define kPi only to convert host radians back to degrees. Meanwhile the plane-geometry header already has kMetaPi, degToRad and radToDeg.

The obvious move is to call degToRad. But degToRad computes degrees * kMetaPi / 180.0, and that can differ in the last bit from dividing first. Since drawings are compared exactly, I won't accept that risk. Instead I'll add a helper next to degToRad, which I'm calling hostRadians, that keeps the divide-first order. A comment there will explain why it exists beside degToRad, so nobody folds the two together later. Then this file drops kPi and radians(), includes the header, and calls hostRadians at each site. It keeps kTwoPi, kMillimetresToInch and kCurveTolerance, because those aren't duplicates of anything in the header.

The same treatment applies to the hatch code, for arcEdge and for the pattern angle, which adds 45 degrees before converting. Where code divides by kPi to get degrees, as in the connection measure and getRotationAngle, swapping in kMetaPi keeps the exact expressions, std::atan(m) * 180.0 / kMetaPi and radiansGiven * 180.0 / kMetaPi. That is safer than radToDeg, although that one happens to share the same order. Every file also needs the new include, and I should grep for any other local kPi or radians I might miss. One edge case: kMetaPi must carry the same literal value as the removed kPi, and it does (3.141592653589793). So the results only stay identical if the operation order matches, which hostRadians guarantees.

For a test, I'd pin hostRadians to exactly equal degrees / 180.0 * 3.141592653589793 for a handful of angles, including ones like 45, 90 and 330. Ideally it would also include an input where degToRad visibly differs, to show the two aren't interchangeable. A round-trip of an existing saved drawing comparing entity lists exactly would cover the overall behaviour.